The shape construction tests check for a thrown zolve_error by hand-writing a try block, calling FAIL, then catching and comparing the code and location. The same pattern is copied across the test suite and drifts between files. Some copies check only the location, and some use FAIL where others use ADD_FAILURE. Loop-based cases also don't say which iteration failed. I want one consistent way to assert an expected zolve_error, and loop failures that name the offending case.

In this file, part_type_2_raises_414 and select_point_without_points_raises_414 each wrap the call in a try block. On success they call FAIL, and in the catch they compare e.code to 414 and e.location with EXPECT_STREQ. In the loop over shape_kind_sentinel, shape_kind_insert and shape_kind_master_surface, FAIL aborts the whole test at the first kind that doesn't throw, and nothing records which kind it was. Other test files have their own variants. One has a local expect_location helper, some use ADD_FAILURE, and some skip the code check. So the duplication is suite-wide, not local.

I'll use a shared helper from support/expect_zolve_error.h. It takes the expected code, the location, a callable, and optionally the detail text. All of these files then include it and call it the same way. A local helper in each file would only repeat the drift. Inside loops I add SCOPED_TRACE with the loop variable so a failure names the kind. The tests should keep pinning code 414 with "Shapes 268" and "shapeclass 278", and they should fail if the call returns without throwing.